Code that needs a string's bytes copies them into a fixed-size C buffer through cprint::GetStringC. Long strings are cut off without notice, and a string whose element list is malformed quietly yields a partial result. Callers should be able to get every byte of a string and learn when its contents are not a proper list of characters.

Today cprint::GetStringC walks the element list and stops as soon as it meets a non-cons, a non-character, or i + 1 reaching the buffer size. It then NUL-terminates and returns the end pointer. A caller cannot tell a full copy from a truncated one, or a clean end from a bad element. It also sits in the printer class, though it has nothing to do with printing. I am replacing it with a free function declared next to the other value helpers. It appends the bytes to a std::string, so there is no length cap, and it returns false when the list is improper or holds a non-character. The bytes read before the failure stay in out, and the declaration's comment says so. The header needs <string> for this.

Building a string from bytes is memory work, not parsing. So I am moving the stringFromBytes declaration up beside cons, and its definition has to leave the parser file. get1char goes away; I still need to check its remaining callers. The printer reaches the element list through a checked stringChars accessor instead of c->cdr->cdr, and every former GetStringC caller needs converting. Tests should pin down several cases. A string longer than any old buffer must come back intact. An empty string must return true and append nothing. Existing contents of out must be kept, not overwritten. A list with a non-character element or an improper tail must return false.